Opening a disk for reading or imaging goes through a global disk-number table, so the caller cannot say which device it means. Callers already hold the disk's path and know whether it is an image file. They should open exactly that path, so results no longer depend on hidden shared state.

Today SectorReader::OpenDisk takes a disk number and asks os::DiskTable::PathOf for the device path. If that lookup gives nothing, it fails with kFileNotFound. If the path is a regular file in a container format, it hands off to OpenFile. Otherwise it opens the path raw and queries the geometry. The lookup through a static table is the problem: the number only means something within this run and this table, and image disks are registered into it as a side effect. I will have OpenDisk take the std::filesystem::path directly. An empty path keeps returning kFileNotFound, and the container check and raw open stay as they are.

Callers have to pass a path. MakeTarget and WhyNoEngine will use volume.diskPath. Recovery will use source.disk, and DiskImageWriter::OpenForImage gets the same treatment. Disk-number resolution must now copy diskPath and diskIsImage from every matching entry, not only a whole-disk one, or else a disk with only volumes ends up with an empty path. A test should check that an empty path gives kFileNotFound, that a container image path is read as its medium, and that a disk reached by number with volumes still opens.